When the control box is attached, it has a quiet period during which its inputs are not acted on. Today the box remembers what happened during that period and acts on it when the period ends. A capture switch flipped on while the box was settling starts capture, or shows "Heat not started!", moments later, even though the operator did nothing new.

Anything the start button or capture switch does inside the quiet period should simply be dropped. Only changes made after the period ends should count. Nothing should act on the box, and no start should be dated, at the moment the period ends.

Today the quiet period has a distinct end step, Box_Quiet_Period_End, which the tests call directly. At that point the console looks at the inputs as they stand and acts on them. In the control box sequence test, the box is attached at 0. The capture switch (input 5) is turned on at 4999, and at the 5000 quiet_end step the notice becomes "Heat not started!". After the reattach at 8000, the switch is on at 12999, and the quiet_end at 13000 turns capture on. The period therefore lasts 5000 ms from attach, and whatever was held through it is replayed at its end. The fixture that builds a started console and the exit test also call Box_Quiet_Period_End by hand, because otherwise the box is not live.

The replay is the problem. A switch left on, or flipped while the box powers up or is plugged back in, gets treated as a fresh command at an arbitrary instant. It produces a capture or a notice that the operator never asked for at that moment. The behaviour I want is edge-based and honest. An edge that arrives inside the quiet period is discarded and leaves no trace. The first edge that counts is one that arrives after the period is over.

I could keep the end step and make it do nothing. But then there is still a public hook that callers must remember to invoke, and its only remaining purpose would be to flip a flag. It is cleaner to decide, as each input edge arrives, whether it falls inside the quiet period measured from the last attach, and to drop it if so. Nothing has to happen when the period ends, so the explicit end call and the quiet_end action of the sequence test go away. The fixture and the exit test then only need to attach and advance the clock to 6000 before acting. I still need to check how the production side currently schedules the end call, probably a timer, and remove that too so that nothing replays.

There are several edge cases. The boundary must be exact: in the new rows an edge at 4999 is dropped, while the edges at 5000, 5010 and 5020 already count as being after the period. A switch that is already on when the period ends does nothing until it is turned off and on again. That is why the sequence now turns input 5 off at 5020 and on at 5050, which is when "Heat not started!" appears, and does the same at 13000 and 13001, where capture turns on. A detach followed by an attach must restart the quiet period from the new attach time. Once the program is exiting, no box event has any effect, quiet period or not.

Besides the test file, the console has to lose or hollow out the end-of-period handling. The tracking of the attach time has to feed the check made on each edge. Any caller of Box_Quiet_Period_End has to be updated; I should search for those rather than assume there are none outside the tests.

The test should pin down three things. Edges at 1000 and 4999 change nothing and leave no notice. Once the period is over, edges at 5000 through 5020 act without showing a notice, and the notice appears only on the first real capture press at 5050. After reattaching, the switch held on at 12999 does not start capture when the period ends, while a fresh off-then-on edge at 13000 and 13001 does. The later start-button press and release, at 13003 and 13004, still report "Heat B already started! (m1)".